When a command fails inside another command or inside a plug-in's LISP function, the failure message names the inner command. An example is an INSERT that DmHz runs. The message should instead name the outermost command or LISP function the user ran, such as "out of memory: DMHZ cancelled ...", so the report matches what was typed.

Today noteCommandFailure records the first failure of a running line, and only while lineRunning is set. It records it under the command it is handed, which is whatever nested command the failure hit. So a plug-in function that runs INSERT is reported as INSERT failing. I want EditorState to remember the outermost name, set once per line. A scoped guard fits this. Its constructor claims the name only if a line is running and no name is set yet, and its destructor clears the name only if that guard set it. The guard has to be non-copyable so the name is never cleared twice.

runCommand takes a guard on the active command. callFunction takes one on the upper-cased function name, because a LISP function is not a command. noteCommandFailure then uses lineCommand when it is set and falls back to its own argument otherwise.

A test should pin down that a nested failure is reported under the outer name. It should also pin down that a command run on its own still reports its own name. The failure-injection loop in the test helper now steps more sparsely after the first 16, because such a command may add hundreds of objects.